When grabbing a screen area into a capture, the frame you size with the arrow keys gives no hint of which keys do what. It also does not warn you when the area is wider than a help line can hold, so part of a capture can be lost silently. Inside the frame, the keys should be named while it waits for input. When the inner width is over 72 columns, that same line should say so instead. The hint must never end up in the stored image. Typing the description should also leave the host's top row untouched, with no insert indicator drawn there.

Today G_DI builds its ScreenKeys table and loops, calling keys.act on each INKEY(0), with nothing inside the frame to guide the user. G_WF turns the cursor on and calls READ for G_DESC at row 23. READ goes through the console's status display, which probably draws the insert indicator on row 0. Row 0 is the host's screen, so the grab disturbs what it captures. My fix for that is to remember status_display(), turn it off around the READ, and restore the old value afterwards.

For the key line, I'll write a small helper in the anonymous namespace. Before every key it saves one row of cells inside the frame with SAVESCREEN, writes the text with say, and after the key arrives it puts the cells back with RESTSCREEN. It also restores in its destructor. Hiding before keys.act matters: the capture reads the screen, and edges that move must meet the real cells, not my text. The row is 12 when the inner area spans it, otherwise the inner top. The column is inner_left. The text is cut to the inner width. If the frame does not enclose anything (encloses() false), nothing is drawn. When the width is over 72, the line reads " N columns: only 72 fit a help line. Arrows narrow, <Enter> stores ". Otherwise it lists the keys, including 8 4 6 2 and <Esc>. The colour comes from a new ColourPair picked through parse_colour_pair: W+/R on colour, N/W on mono. That needs the colour_spec header.

The tests should check the following. At 78 columns, the wide message appears on row 12 starting at column 1 with attribute 0x4F. After narrowing to 72, the keys message appears on row 12 starting at column 7 and the left edge stays '|'. The stored image equals the original region, and the final screen equals the original. A second test checks that row 0 is identical in every frame while typing, and that status_display is restored afterwards.